The composer ignores two choices a user can set in their file. One is the modern tone style, which puts the tone on the second vowel of oa, oe and uy in open syllables (hoà, khoẻ, thuỷ). The other is Quick Telex, where a doubled consonant stands for a pair (cc→ch, nn→ng). Both should work, and the composer should keep agreeing with the reference model.

Right now tonePosition always gives two vowels with no final consonant the tone on the first vowel. That keeps hòa, khỏe, thủy, but it can't produce the modern spelling. I'll pass a ToneStyle into tonePosition and return the second vowel for oa, oe and uy when the style is Modern. The three-vowel case and the final-consonant case stay as they are. This word class keeps its tone through eraseLast and updateText, and updateText has no options to pass to tonePosition, so the word has to remember the style. I'll store it as a style_ member, defaulting to Classic, and set it from options in type().

Quick Telex goes in a helper, quickTelexLetter. It runs before the key rules, only in Telex, and only when the key repeats the previous key that has not been undone. That previous key must also be the last letter's only key and carry no shape. The second press stands for a pair when the consonant stands alone at the start (cgknpqt), or for c and n when it sits right after the nucleus. Case follows the typed key. I'll test this with a differential run across both methods, both styles, quick on and off, and spelling check on and off. The table test will also get an optional column for "modern" and "quick".